The reader that takes a message's fields apart and the frame parser that cuts the stream into frames name the sender differently. The parser takes the name as given ("Word", "the client"), while the reader's callers pass a bare noun ("Office host", "client"). One peer name should produce the same "Malformed message from …" text whichever layer rejects the message, so errors read alike and callers need not know two conventions.

Today every WireReader is built with a bare peer noun, "Office host" or "client". Yet the reader tests already expect "Malformed message from the Office host" and "from the client". So the reader probably adds the article itself. FrameParser is handed "Word" or "the client" and uses it verbatim. Passing one string to both layers would give two different texts. I want WireReader to take `peer` exactly as FrameParser does, with any article already in it, because only the caller knows whether a name wants one: "Word" does not. Keeping a special rule in the reader would leave "Word" unusable there.

So the reader's construction needs a look to drop any article it adds. Every caller then passes "the Office host" or "the client": the host framing test helpers here (`outcome`, `greet`, and the readers of the first two replies), Connection::greet, Server::handle, and the codec and reader tests. The comment on WireReader should say the name follows FrameParser's. The expected error texts in existing tests stay as they are. A new test should feed the same peer, "Word" and "the client", to a FrameParser given a zero length and to a WireReader over a body cut short. It should check that both errors are identical and equal to "Malformed message from " plus the peer.